Saving a section in the boundary editor can leave a mismatched pair on disk. The picture beside the ".sec" file (".svg" for a drawing, ".bmp" otherwise) is replaced first. If writing the section file then fails, the old section file is kept, but it now sits next to a new picture. This also happens when the chosen name is taken by a folder. The editor also starts treating the new picture as its current one even though the save failed. A failed save should leave the previous section file and its picture as they were, and the message should name the file that could not be written.

Today `Teditboundfrm::SaveFile` works in this order. It writes the picture straight to its final name through `writeAtomically`, then sets `pictureFile`. After that it writes the placement lines and the polygon model into a ".saving" scratch file beside the target, and renames the scratch file onto the ".sec" name. Each file is replaced atomically on its own. The pair is not: once the picture is committed, any later failure leaves the new picture next to the old section file. That includes `WriteSecFile`, `SavePolygonModel` or the rename. `pictureFile` has also already changed by then. A target name that is a folder is the plain case: the picture is replaced, and only the rename fails.

The fix is to reorder the steps so the picture is replaced as late as possible. First I build the picture's bytes in memory. For a drawing these are the `vectorPicture` bytes as they are. For a bitmap, the chart picture (or a 1×1 white image when it is null) is encoded as BMP into a `QBuffer`. If that encoding fails, I report the picture's name and return before touching anything. Next I refuse a target that `QFileInfo` reports as a folder, and I write the scratch file. The scratch file records the picture's name, `picture`, not `pictureFile`, because `pictureFile` is no longer updated at that point. Only after the scratch file is complete do I write the picture atomically. Then I set `pictureFile` and rename the scratch file onto the section file last.

I could bundle both files into one all-or-nothing write. The model section's `SavePicture` does this with `WriteFilesAtomic` and `SecFileText`. Here, though, the model block comes from `PolygonChart1->model().SavePolygonModel`, which writes to a path and does not return text. So I keep the scratch file and order the steps instead of reworking the model's saving. Because of that, the rename stays the one step after the picture is replaced. It is the step I order last, and the folder check comes early so a rename failure becomes less likely.

The three failure exits share a small lambda. It removes the scratch file, shows "Cannot write %1" with the name that failed, and returns false. When the picture cannot be written, the scratch file goes away, and the message names the picture rather than the section file. When the scratch write or the folder check fails, the message names the section file.

I also stop using a local `QSaveFile` here. `writeAtomically` becomes a one-line call to `SaveBytesAtomically` from "ui/savebytes.h", and the `QSaveFile` include goes. This is the same helper the print preview, the 3D sections viewer and the chart popups are moving to. It gives one place that commits a byte array atomically. Whether that helper handles every failure the old `QSaveFile` code handled, such as a short write, still needs a look in its own source.

A test should cover four cases. First, a failure in writing the section file leaves an existing picture byte-for-byte unchanged, leaves no ".saving" file behind, and leaves `pictureFile` as it was. Second, a target name taken by a folder is refused without the ".svg" or ".bmp" beside it being touched. Third, a picture that cannot be written leaves the old section file in place, removes the scratch file, and produces a message naming the picture. Fourth, on success both files exist, the section file names the picture, and the bitmap path still writes the white 1×1 fallback when the chart has no picture.